The calculation decides whether to refuse a result (an out-of-scale or unusable-catalogue message) only after it has written every display text, and it finds out what is visible by checking whether those texts read "-". This mixes two concerns. Non-finite values get formatted into text before the result is refused, and any change to how a hidden field is written would quietly change which inputs get refused. The wanted behaviour: decide from the data itself what the display will show, and refuse before formatting. Which cases are refused, and with which message, stays as it is today.

Today Calculate builds out.x, out.mData, the pressure texts and the area texts first, and only then runs the finiteness checks. Each check is gated on a rendered string: the jet check on out.x != "-", the zeta check on out.dzetaData != "-", the pressure-loss check on out.p != "-". So NumberText already runs on a jet that may be infinite or NaN before the refusal happens. The refusal rule also depends on the display convention: if a branch that sets "-" changes, or if the order in which "later texts replace earlier ones" shifts, the refusal logic shifts with it.

I want two flags computed from the data before any text is made. jetShown is c.m.v != 0, which is the same condition that blanks out.x and out.mData. pressureShown is that line.dzeta(1) is not kNoPressureData and that ValueText(c.Dzeta, sep) is not "0". That is my reading of when the pressure texts get hidden, but I still need to check it against the display branches that come next. One assumption needs a close look: the old code gated the zeta check on dzetaData and the dP check on out.p separately, and I am gating both on one flag. If some path hides one text but not the other, this is wrong. The four checks keep their order and their messages, including the lengthForJet choice, so the precedence of the refusals stays the same. The display block then uses jetShown instead of repeating the m test, so there is a single source of truth for it.

A test should check the following. An infinite jet is refused when m is nonzero and accepted with "-" when m is 0. An infinite zeta or dP passes when the no-data marker is present or when zeta reads "0", and is refused otherwise. A non-finite m or kr always gives the catalogue-unusable message. When several values overflow at once, the first refusal in order still wins.